The screenshot mode in the desktop program runs one measurement cycle and then pictures the main window and every screen. The monitor and calibration screens come out with empty readings. The data view shows no file selected. The cycle is never saved, even when the settings name an Auto Save directory. The screenshots should show these screens as a user would actually see them in use.

Today ScheduleScreenshots connects cycleFinished to StopAction. After 300 ms it calls StartAction, shows the six screens through ShowScreen, processes events and grabs each one into the directory. Nothing reads the devices for the text screen or the calibration screen, so their readouts stay blank. The Data View's file list has no current row. Auto Save depends only on whatever state chkAutoDataSave is already in, so the cycle may or may not be written, and that has no tie to the settings.

I'll make saving follow the settings. If the file option's txtFileDir is non-empty, I tick chkAutoDataSave before StartAction; otherwise I clear it, so an empty directory never triggers a save attempt. Right after starting, I call TextScreen().MonitorRead() and Calibration().LiveRead() once, so the monitor screens hold one real reading. The alternative is waiting for their timers, which would make the picture depend on timing. Once the screens are shown, I set File1's current row to 0 so the data view highlights a file. This probably does nothing harmful when the list is empty, but that needs a check. The header comment should say all this, and the new widget headers (QCheckBox, QLineEdit, QListWidget) need including. A manual run with and without an Auto Save directory should show saved output only in the first case, and filled readouts in both.